The command-line tool does not work properly on Windows. File names given on the command line, such as the configuration file passed to a check, save or apply, are converted with the helper that on Windows reads the ANSI code page. Command-line arguments arrive as UTF-8, so any file name with non-ASCII characters, Korean for example, ends up as the wrong path. The Unix-only console and --sim demonstration device also stop the CLI from building or running cleanly there. File names should reach the file functions intact, and the Unix-only features should be refused with a clear message.

Right now CheckFileFirst hands request.arguments.front() to LoadConfigForModel through NarrowToWide, and PortFlow's Save and Apply do the same thing with their file names. On Unix NarrowToWide decodes UTF-8, so this works there. On Windows it decodes the ANSI code page. That is the encoding of device texts, not of arguments, which ProgramArguments supplies as UTF-8. I am adding a separate PathFromArgument that always treats its input as UTF-8 and returns the u16string the file functions take. I am keeping NarrowToWide as it is: it is still right for device text, and tying it to arguments would break that. In this file I swap the call and the include. narrow_text.h is no longer needed here. model_kind.h is now included directly, probably because it used to come in through another header.

Console support depends on pseudo-terminal and descriptor input, which does not exist on Windows. So RunConsole becomes a UsageError on Windows, pointing the user to 'at' for one command at a time. console_session.h is included only off Windows, and the unused parameters are cast to void so the build stays warning-free. For --sim, SimulatedPort now hides its modem behind a pimpl and offers Unavailable(). RunCli checks plan.request.simModel against that before Prepare, so the refusal comes before any work starts. It also comes after ListPorts, so listing ports still works.

Tests should pin down three things. First, a UTF-8 argument containing Korean round-trips to the right UTF-16 path on both platforms. Second, the Windows narrow-text behaviour follows the code page, and is checked separately from the path conversion. Third, --sim and console give the usage exit code on Windows. Other tests that used WideToNarrow to build UTF-8 need their own encoder. The folder-open error code also differs on Windows, where it is EACCES rather than EISDIR, so those tests need adjusting as well.